When a run plays through a calibration profile, nothing in the session record or the trial log says so. The record does not show which profile was used, when it was last calibrated, what correction went to the tone or to the maskers, or whether the calibration was overdue or had no listening check that day. The trial log does not show each trial's masker correction. Without these, nobody can audit or analyse a session afterwards. The files should carry this, and a data dictionary describing the columns should sit beside the record. Files begun by older versions must keep taking rows.

At the moment the session record's columns are the point columns followed by `LaterColumns`, which ends with the tip-norm settings. The trial log has ten fixed fields, from run through dropout. `WriteSessionFiles` and `AppendTrialLogRows` pass `TrialLogFields.size()` as the number of columns a file needs. So if I add a trial-log column, every existing trial log would stop taking rows. Neither file writes anything about calibration, although `SharedState` already has `Calibration` and the tracking run knows the corrections it applies.

The plan is to have the run keep an `AppliedCalibration` in `RunLog`. It is present only when a profile is in use. It holds the tone correction, the min and max masker correction seen, and the largest KC35 residual by magnitude. `NoteMasker` keeps min and max, seeding from the first value through `value_or`. `NoteResidual` keeps whichever residual has the larger `std::abs`, so the file needs `<cmath>`. I define both methods in this file, since the header that declares them belongs with the session files.

For the record I append eight columns to `LaterColumns`: calibration_profile, calibration_date, tone_correction, masker_correction_min, masker_correction_max, kc35_residual, flag_calibration_overdue and flag_no_listening_check. Appending at the end keeps the existing prefix rule for older files working. Profile, date and the two flags come from `state.Calibration` through a small `ProfileValue` helper and are empty without a profile. The flag for no listening check is written as the inverse of `CheckedToday`. The optional applied values come from `run.Log.Calibration` through a pointer to member. An optional that is still empty, such as no masker played yet, gives an empty cell rather than zero. The trial log gains masker_correction, empty when the log has no calibration. I set `TrialLogColumnsNeeded` to 10 so that older ten-column logs still accept rows; the extra field is presumably dropped for them, but how `AppendRows` trims a row still needs a look.

The dictionary needs to know which columns a file actually has. That is this version's header for a new or empty file. For an older file it is the prefix `ColumnsTaken` accepts, or else the file's own first row. I work this out in `ColumnsIn` before appending, while the file is still in its prior state. Once a row is written, an empty file no longer looks new. After the record is written successfully, `WriteSessionFiles` calls `UpdateRecordDictionary` with both column lists plus the calibration and sound device. Any failure goes into a new `DictionaryError` field on the outcome, so it does not fail the run. `WriteSessionPlan` also writes a dictionary when it creates the record, so a plan-begun record has one from the start. That call ignores failure, because the first run's write will retry it and report.

I keep the dictionary in its own `RecordDictionary.h` rather than growing this file. The reader and the analysis CSV change alongside to read and echo the new columns. An open error gives `ColumnsIn` an empty list, and `AppendRows` reports that error itself.

Tests should pin down the following. A run without a profile leaves all eight record cells empty, and the trial log's last cell empty. A profile run records min and max across maskers and the largest-magnitude residual, including a negative one. A ten-column trial log and an older record still accept rows. The dictionary lists the columns the file really has. A plan-created record gets a dictionary, and a dictionary write failure shows up in `DictionaryError` without blocking the record.